Teachers want a few optional aids in the word window without changing what a child sees by default. The aids wanted are automatic school syllables, syllable arcs, flash reading with a short display time, reading the word or its syllables aloud (optionally slowly, optionally from a big button), and a sign when no list entry fits the typed letters. A right-click on the word field should switch them, and the choice should take effect and be kept at once. A quiet cue should show when any aid is on. Opening that menu must not advance the word. Time spent in message boxes must not count against flash reading.

Today the window draws each word with `SyllableRuns::of(word)`, so only the teacher's own hyphens and blanks split it. Any key reaching the window handle calls `showNextWord` through `eventFilter`. Modal boxes such as the exit confirm and the letter entry are plain calls on `m_dialogs`. `onWordListLoaded` only colours the file name and puts the load error in its tooltip. So a list that reads fine but yields an empty queue for the typed letters looks like a program that has stopped.

I plan to keep the extras apart from the ordinary settings. `saveSettings` runs inside `runExitSequence`, but a teacher toggling an aid should see it take effect and be stored immediately. So `chooseExtras` sets the state, redraws and writes a separate extras file in the word-list folder. A failed write gets its own warning. Startup reads that file in `loadExtras`, after `loadSettings` and before the first word. `applyExtras` then pushes everything outward: it starts the marker loader, sets the flash duration, sets slow speech, shows or hides the speaker button, refreshes the no-word sign and builds the cue's tooltip from the list of aids that are on.

Flash reading needs a clock that stops while a box covers the word. Calling `setCovered(true/false)` by hand around every dialog would be easy to get wrong on early returns. A small `withBox` template with a scope guard returns the box's value and uncovers on every path. I use it for the exit confirm, the letter entry and the extras warning. The first word is drawn under the start-up hint, so the flash starts covered and `greet` uncovers it after the hint closes.

The speaker button is a subclass of ButtonLabel and should take its geometry, colours and font from its layout row like every other label. So I split `addLabel` into creation plus a separate `setUpLabel` instead of duplicating the row code. Speech and the syllable marker are expensive or may be missing, so both start lazily:
- The marker loads on a worker thread only when automatic syllables are on. Until it arrives, `drawnEntry` returns the word as written, and `onMarkerLoaded` redraws.
- Speech is prepared when the menu is about to show or the button is on.
- With no speaker, or one that is not ready, the entries and the button are disabled and carry the reason as a tooltip. A click never opens a box.

Edge cases:
- While the extras menu is open, its keys must choose entries, so `eventFilter` also checks `QApplication::activePopupWidget()`.
- A new word stops any reading still in progress.
- `readWord` strips hyphens and skips an empty word.
- `readSyllables` splits the drawn entry on hyphen and blank and pauses 350 ms between parts.
- The no-word sign applies only when the error is empty and the queue is empty. An unreadable list keeps its red file-name sign.
- The tooltip names the practice's letter sequence, because the window's copy updates only after the load.
- "Show again" is enabled only while flash reading is on and a word exists.

Tests need a recording speaker and the real marker patterns. Loading the patterns is slow, so it should happen once per test program, with a generous wait for the marker. The tests should pin down that:
- a menu choice writes the extras file immediately and a restart reads it back;
- a key pressed while the menu is open shows no new word;
- reading passes the word without marks and the syllables with the pause;
- the letter-sequence colour and tooltip change only when nothing fits;
- the flash clock does not run while the hint or a confirm box is open.